The gradebook window has no way to learn that the teacher is typing into an open cell editor. Each keystroke that changes the text should be reported, so the window can react while an edit is in progress and not only when it begins, ends or is cancelled. An alert coming to the front or the table being hidden should also leave the edit open.

GradebookCellDelegate tells its window about an edit at three points. `began` fires when an editor opens and `cancelled` fires when Escape discards it. Ending goes through `shouldEnd` on Enter, Tab or leaving the cell, and a refused edit stays open with the typed text. Nothing fires between those points, so the window cannot follow the text while the teacher types. I add a `typed` callback of type std::function<void()>, meant to fire on every keystroke that changes the editor's text. It carries no arguments, because the window probably only needs to know that something changed. It can read the text later through `shouldEnd`. A signal would also work, but the existing hooks are std::function members, so I keep the same style.

In the .cpp, createEditor needs to connect the editor's text-changed notification to `typed`. It must check that `typed` is set, and it should fire only for real changes, not for setEditorData filling the editor. I also note in the header comment that an alert or a hidden table leaves the edit open, because focus loss should not count as leaving the cell. Tests should check three things: `typed` fires once per changed keystroke, it does not fire when the editor is first filled, and the edit survives an alert.